The choice of the two cross-section axes perpendicular to a current's axis is worked out inline in CurrentFieldPerMa, with a pair of int-to-size_t casts. Other code that needs the same perpendicular axes would have to repeat that logic. I want the mapping defined once, shared through the header and indexed by size_t, so every user agrees on it.

Right now CurrentFieldPerMa sets u to 1 when the axis is 0 and to 0 otherwise, and v to 1 when the axis is 2 and to 2 otherwise. That gives (y, z) for x, (x, z) for y and (x, y) for z. It then casts both to std::size_t into su and sv, and only those are used for indexing. The int copies exist only to be converted. I'm also tidying another source file in other ways, so a small struct plus an inline function in the header is a good fit. I'll name them CrossSection and CrossSectionOf, returning size_t u and v directly, with defaults matching axis 0. The header then needs <cstddef>.

The mapping must stay exactly the same, so the three axis cases are what a test should fix in place: 0 gives (1, 2), 1 gives (0, 2), 2 gives (0, 1). Axes outside 0 to 2 fall through to (0, 2), the same as before. The field results from CurrentFieldPerMa should not change at all.